The blocking-options test still looks for the saved settings file under the fake home's ".config" folder. The settings are now written under a separate "config" folder in the test directory, so the check must read the file from there.

The test checks the value through BlockingOptions::fromSettings after a restart. It then reads the raw file to confirm that "BlockWhenNoProxy=1" was really stored. The raw read uses the path home/.config/Veilport/Setting.dat inside m_dir. The settings location for the tests has probably moved to a dedicated config directory beside home, perhaps because the fixture now points the configuration base there. The old path would then read nothing, and the contains check would fail even though the setting was saved.

I only need to change the relative path to config/Veilport/Setting.dat. The Veilport/Setting.dat part stays the same. I will not loosen the check to searching several folders, because the test should pin the exact place the file is written. The in-memory assertion stays as it is. Other tests that read the settings file by a home-relative path still need a look, since they would break the same way.